The widgets shell no longer keeps up with what the core reports. The core now tells its display about the song title, the song time, cleared song info and volume, and it asks a menu side to refresh the quick-file and soundfont menus. The shell gives none of these a home. We want the main window to show the current song and its time, and the run-time menus to follow the documents folder and the engine's soundfonts. Message boxes and file dialogs must also still work before the window is attached to the application.

Right now UiShell implements WindowPort, DisplayPort and DialogPort. Each dialog opens a ModalOperation built from m_app. The player used to call optional hooks such as titleDisplay and showTitleNotice. Now it calls app.ports.display methods directly, so the shell has to override every one of them. There is no title widget or time widget yet. So for title, time and cleared info I will route all three to one private showSongLine. It draws a single plain line through ShowSongLine when both the window and the app exist. Stream info, title notice, volume, play mode and end-song highlight stay as empty overrides for now. I will also make the shell a MenuPort. quickFilesChanged and soundFontMenuChanged rebuild the window's menus from the application, and the popup stays empty. The include paths move to the ui/main_window and ui_model folders.

ModalOperation now takes an int depth counter instead of the application. Before attach there is no app.shell.modalDepth to count against. So modalDepth() returns the app's counter once attached, and a private fallback counter otherwise. That way an early question still nests correctly and never touches a null pointer.

Tests should pin down three things. The refresh methods must do nothing while unattached. A message box shown before attach must leave the application's depth untouched. Title, time and cleared events must all redraw the same line.